The per-frame JSON output only reports whether a frame's road profile was accepted. After the road stage learns to re-seed a profile that stays refused, "accepted: true" no longer tells a reader whether the frame's own profile passed the band check or was taken anyway. Each frame's road record should name which profile the frame actually used, so runs can be inspected and the frames counted by kind.

WriteJsonFrame writes the road object as the ground array plus "accepted" from run.groundAccepted. RunState now holds groundAccepted, which is true for both own and re-seeded profiles, and a separate roadProfile of kind Own, Kept or Reseeded. The boolean cannot separate the two true cases, and it does not say that false means the profile in force was kept. So I add a "profile" string next to "accepted". I keep "accepted" so existing readers of the output still work. The strings are "own", "reseeded" and "kept", one per kind.

I write RoadProfileName as a switch with no default. That way the compiler warns if a new kind is added later, and any value outside the switch falls back to "kept". I also add RoadProfileCounts::Add, which tallies frames per kind for a run summary. Its declaration and the place that calls it probably sit in a header and in the run loop, and I still need to check both. A test should pin down that each kind writes its exact string in the frame JSON, and that Add increases exactly one of the three counters.